The local service's HTTP router today answers only GET /health; every other request gets a 404 not_found. That leaves the bundled web page and its script and stylesheet unreachable, and no client can submit a job or follow one through to its result. The service should serve the web files at the root. It should accept job submissions as JSON over POST /api/jobs and answer those with 202. It should also offer status, result and per-file artifact reads under /api/jobs/<id>. Bad input should get a clear 400, and a non-JSON body a 415. End-to-end tests of the binary depend on this.

The routing function now checks a single pair, GET and "/health", and otherwise returns a 404 with code not_found. A comment says the web-file, job, completion and pilot rows join as their handlers are built. The job workers are now started in the constructor and run queued jobs, so submission and readout are the missing pieces. The route table should take the web files and the job rows now. Pilot and completion routes keep falling through to not_found, and the comment should say so.

The static files form a fixed set: "/", "/index.html", "/styles.css" and "/app.js". An exact match keeps arbitrary paths from ever reaching a file handler. Submission is POST /api/jobs. I want to check the Content-Type before parsing, so a form post or a missing header gets a 415 unsupported_media_type rather than a confusing parse error. Header names are probably stored lower-cased, which I still need to confirm in the request parser. The value needs a case-insensitive prefix match on "application/json", so that "Application/JSON; charset=utf-8" passes. I'll lower-case it with a small ASCII loop rather than rely on the locale.

The submit handler throws std::invalid_argument for a bad request body, which maps to 400 invalid_job_request. Any other exception is most likely a storage failure and maps to 500 job_storage_failed. A success returns 202 Accepted, because the job runs later on a worker.

For the read routes, I'd rather split the target into path segments than do prefix string matching. A GET on api/jobs/<id> gives status, api/jobs/<id>/result gives the result, and api/jobs/<id>/files/<name> gives an artifact. Any other segment count or any other method falls to 404. Whether splitPathSegments drops empty segments or rejects odd ids still needs a look.

Tests should pin down these cases. A missing or wrong Content-Type gets 415. A mixed-case JSON type is accepted. A malformed body gets 400, and a good one gets 202 with an id. Status, result and artifact lookups work once the job ends. The web files load, and unknown paths such as /api/jobs/x/other still return 404.